When the aberration blur filter is run on a very large image, its working buffer of four floats per pixel can go far past 2^31 bytes. The filter should ask the host for the true byte count and, if the memory is not there, return out-of-memory (-108). It should leave nothing allocated and report no progress, and never work on a buffer that is too small.

The filter's working image holds four floats per pixel. At 30000 by 30000 that is 30000 × 30000 × 4 × 4 bytes, well beyond 2^31. If the size is computed in 32-bit arithmetic anywhere on the way to the host's allocator, it probably wraps. The host is then asked for a small, wrong amount, and the filter may go on to write past it. What I want is for the request to carry the exact 64-bit byte count. A host that cannot supply it then fails cleanly, and `Run` returns -108. I still need to look at how `AbberationBlurFilter` forms each size and widen that arithmetic before the multiply, not after.

The test has to pin down several things. `Run(0, 1)` returns -108. The host sees seven size requests, and the third one equals 30000ull × 30000ull × 4 × 4. No allocation is left outstanding, and no progress is reported. Nothing is read before the memory exists, so a single pixel backing a 30000 × 30000 `Image::FromData` is enough. That keeps the test from needing gigabytes. It also means any early read would show up as a fault.